A batch commit today only accepts owned operations, each key and value held in its own string. Callers whose bytes already sit in their own buffers have to copy every key and value just to commit, and large batches pay for that copy each time. I want a batch commit that takes views of the caller's bytes. It must meet the same refusals as before, with the first offending op reported, and apply the same all-or-nothing semantics. The up-front checks should also not cost a full limits check for every op when nothing is wrong.

Right now `Commit` takes a mutable `std::span<WriteOp>`, because `ApplyBatch` moved values into the cache. `CheckBatch` walks the ops and calls `CheckAppendLimits` for each one, passing the key size and the value size, or 0 for an erase. It counts the puts, then makes one more `CheckAppendLimits(store, 0, 0, puts)` call for the batch as a whole. `ApplyBatch` is moving to `std::span<const WriteView>`, where the cache copies values instead of taking them, so `Commit` can take const views too. `CheckBatch` needs a `WriteView` overload, and the `WriteOp` one probably stays for the shared-process path.

Rather than convert `WriteOp`s to views just to check them, I'll put the logic in a template over the op type with two thin overloads. Inside it, one pass records the longest key or value (an erase's value counts as 0) and counts the puts. A batch is then refused if the longest field exceeds `kMaxFieldLength`, or if the batch is non-empty and `records.next_id()` is already at or past `kMaxRecordId`. Only in that case do I rerun the per-op `CheckAppendLimits` loop, so the error returned is still the first op's, exactly as before. The batch-wide check runs as it did. I still need to confirm that `CheckAppendLimits` refuses nothing per op beyond these two conditions; otherwise the shortcut would let something through.

An empty batch must not trip the record-id test. In `Db`, the `Commit` taking a vector of owned ops builds views for the local path, and the view overload makes owned copies for the shared path. Tests should check that a batch with a bad op in the middle reports the same error as before, that a batch at the record-id limit is refused, that an empty batch succeeds, and that committing by views gives the same records as committing owned ops.